Generating a report with thousands of tabbed rows is slow. Every text-width measurement builds fresh font metrics, and that work repeats for each cell on each row. A large report should generate quickly, in a few seconds at most, and its layout should come out the same as now. It matters because big detail reports are common.

Today ReportMetrics::textWidth calls ensureFonts and then builds a new QFontMetricsF from font.qfont() against referenceDevice() on every call. Only after that does it take horizontalAdvance and divide by kReferenceDpi. The other measures, such as ascent, descent, line height and average char, already go through metricsFor, which keeps a Metrics entry per font key in a cache. So the width path is the only one that rebuilds metrics each time. A tabbed row with eight cells measures many strings, and across thousands of rows that cost adds up. My plan is to have metricsFor store a shared QFontMetricsF in the cached Metrics, made from the same fm it already uses, and to make textWidth read from it. I use a shared_ptr because the cache copies Metrics by value. ensureFonts probably no longer needs calling from textWidth, but I should check that metricsFor does the needed font set-up itself on the first miss.

Empty text still returns 0 without a lookup. Widths should not change, because the metrics come from the same font and device. A test should run a few thousand rows with tabs and check three things: it finishes within a few seconds, it makes many pages, and the last cell is present exactly once.